Headers across the project are included by bare file name, such as "MapIndex.h" or "MapFileWriter.h". That relies on a long list of include directories, and it hides which layer a file comes from: core, bench, tests, ui or remote. Includes should name each header by its path from the source root, so its origin is plain and a name clash between directories cannot pick the wrong file.

This map-check benchmark includes six headers by bare name. Two are bench helpers (BenchFolder, RatioReporter). LocalGameFolder, MapFileCheck and MapIndex come from core, under folders, maps and rotation. MapFileWriter is a test support file. Each one resolves only because its directory is on the include path. I am writing each one with its directory prefix, for example "core/rotation/MapIndex.h" and "tests/support/MapFileWriter.h", and sorting them alphabetically by the full path. A rename like this is the cleaner fix. Adding yet more -I entries, or keeping bare names, would leave the include order fragile.

This is a project-wide move, not a one-file one. The other benches, the UI sources, the sftp and ftp tests, and headers that include MapFileWriter or LocalGameFolder all need the same rewrite. Where a file used CycleFile.h, it now includes core/editor/CycleList.h. The build still has to put the source root on the include path, and the per-directory entries should probably be dropped so that any bare include left over fails loudly. A clean build of every target is the test: all benchmarks, the gtest suites and the Qt UI. A header that is missed shows up as a compile error.